A new scatter plot window opens with the same column on both axes, so the first thing the user sees is one column plotted against itself, which is meaningless. It should open with two different columns instead: a measurement up the side and another sensible column along the bottom.

At the moment FillLists adds every column name to ComboBox_X and ComboBox_Y and then sets both to index 0. Both axes therefore land on the first column, often a case counter, and the window plots it against itself. There is already MeasureColumnFirst, which the autocorrelation form now also uses to prefer a measurement over the counter. I use it for Y. For X I need a second, different column. GroupsColumnFor looks similar, but it favours category columns, which is wrong for a scatter plot. So I am adding a measure-ordered list of columns: fractions first, then whole-number columns, then text. From that list I take the first column other than Y.

The helpers return column numbers that start at 1, so each combo index is that number minus 1. If the data set has a single column, SecondMeasureColumn returns Y itself, and both axes share it because nothing else exists. The test should check that a fresh window shows Response on Y and Dose on X.